Some test sources don't follow the project's formatting style. Class braces sit on the same line as the class name, data tables are hand-aligned into columns, and several statements run past the line limit the formatter enforces. Running the formatter over these files therefore produces changes, which adds noise to every later diff and makes it hard to tell style edits from real ones. I want the logging test, and the other test files that drift the same way, to match the formatter's output exactly. Test behaviour must not change: the same data rows, the same values and the same results.

The logging test declares `TestAppLogging` with its opening brace on the class line. Its two data functions, the settings table and the reader table, use extra spaces to line the `<<` columns up, the settings table under a comment header. The regular-expression check in the output-format test is wrapped by hand in a shape the formatter doesn't produce. The "LogNetwork NO" row and the long literal rows are also wider than the formatter allows. None of this is wrong for the compiler, but it differs from what the formatter emits. Every time someone runs it on this file, unrelated whitespace changes appear.

The cleanest fix is to let the formatter decide every layout choice in these files. The alternative is to tune its settings until it accepts the hand-made column alignment. That would mean loosening rules the rest of the code base probably relies on, and tables in other files would still drift. So I accept its output: the class brace moves onto its own line, the aligned columns collapse to single spaces, and over-long rows wrap with the continuation `<<` lined up under the first one. The column comment above the settings table stays. It no longer lines up with anything, but it still names the fields in order.

One spot needs real care: the rows built from adjacent string literals, such as "a\xf0\x9f\x98\x80" followed by "bc", and "ab\xff" followed by "cd". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make \x80bc or \xffcd a single escape. That changes the bytes and probably breaks the build or the test. The formatter keeps them separate and puts the second literal on its own line. That looks odd, but it is exactly what keeps the bytes correct, so I leave it as it is. Rows like "ok\xc3" have no following literal and stay on one line.

The emoji literal and the \uFFFD expectations must come through as the same characters. The "missing file" row must still carry its null QByteArray, and "no files" its empty list. In the settings table, the mixed value types must not change: int, QString "7", bool false and the text "NO" and "0". These rows are what check that settings are read tolerantly, so a type changing by accident would quietly weaken the test.

The same cleanup reaches the other test files that share the drift. The subtitle parser test gets the brace on its own line for `Cue`, `template <>` on its own line above the `toString` specialization, and rewrapped rows. The user-info test gets its `extra` map split one entry per line and rewrapped `setPermissions` and `setpriv` calls. The media model test gets rewrapped JSON rows and `HYMediaTrack` construction. Any other test or source file the formatter would still touch probably needs a look too, so the whole tree ends up consistent rather than just these files.

Nothing new needs testing, since no logic changes. Two checks prove it. First, the full test suite should pass exactly as before, with the same row names in every data-driven test. Second, running the formatter over these files again should report no changes. That second check is the real goal, because it keeps future diffs limited to meaningful edits.